When the launcher turns the configured button bar path into its portable form, it sometimes corrupts the value. Drive text gets replaced even in the middle of a word, so something like `TYPE:1` loses its `E:` when Total Commander sits on drive E:. When Total Commander runs from a network share, the first two characters of the install folder, a pair of backslashes, are treated as a "drive" and replaced. The portable value should mention only real paths and real drives, so the configuration stays valid when the medium moves.

On first start, Form_Load reads the Buttonbar entry and resolves it with RemoveDRIVE_and_PATH. If the file exists, it rewrites the value for portable use. It does this by calling ReplaceText, ignoring case, first to turn `s.TCDir` into `%COMMANDER_PATH%` and then to turn `s.TCDir.substr(0, 2)` into `%COMMANDER_DRIVE%`. There are two flaws. First, the drive match can start anywhere, including right after a letter. Second, taking the first two characters as the drive is only correct for an `X:` path. For a UNC directory it yields a double backslash, which then matches every later `\\` in the value.

I want one shared function, PortableValue, that takes the value and the Total Commander directory. It replaces the directory first, then the drive. Both passes use ReplaceAtWordStart, so a match only counts where no letter, digit or non-ASCII byte comes before it. DriveOf returns the drive only for a real letter followed by a colon, and returns empty for `\\server\share` or `1:\x`, in which case the drive pass is skipped. I could patch the two lines in place instead, but the same rule is needed by the file-rewrite passes (PortablePasses) too, and keeping it in one place keeps them consistent.

RemoveDRIVE_and_PATH's definition leaves this file while Form_Load still calls it, so I need to confirm it is defined elsewhere. While I'm here I add GetDesktopFolderPath, which wraps GetSpecialFolder(0) from the shell links support. The tests should pin down four cases: the directory is replaced before the drive; a lowercase `t:` still matches; `TYPE:1` is kept; and a UNC directory leaves a later `\\other` untouched.